The FIR filter can only be evaluated one output at a time through FIRStep. Each output's sum is one long chain of dependent additions, so long tables run slowly. I want a faster way to compute a block of outputs that still matches FIRStep bit for bit.

Right now FIRStep sums from the highest tap down and rounds to double after every addition, then shifts the delay line by one. Within one output every addition waits on the one before, so the loop is bound by latency. The sums of different outputs are independent, though, and reordering a single sum would change the result. So instead of splitting one sum into partial sums, I interleave several outputs as separate chains. Each chain keeps FIRStep's order and rounding exactly. That is why the header declares a function templated on the chain count and declares explicit instantiations of it for 1, 4 and 8. Taking a newest-first input array instead of mutating the delay line lets one call cover a whole block.

There are edge cases. An empty table, where lastTap < 0, must give 0. `count` is required to be a multiple of Chains. The function reads newestFirst[0 .. count-1+lastTap], so callers must pad the array with the silence that comes before the first input. A test should compare every output against FIRStep bit for bit across several tap counts, including 0, 1, small odd sizes and large tables, with each of the three chain counts. A benchmark at 48 and 300 taps will show whether the chains help.